The IDE refuses a project or scene name only when the engine itself defines that name. A scene whose class would collide with a JavaScript built-in such as Map or Date, or with another scene's class, still slips through and only breaks once it runs. Clashes with anything a game script finds defined should be refused, and each message should say whose name it is.

Today the IDE checks names against an engine-only list. A binding test pins that list by running a script after installGameScript, subtracting a hand-written set of the language's globals, and comparing what remains. So language names are never refused, and the hand-written set can drift from the real engine. I mean to widen the list to every global a game script finds defined, tagged by who defines it, so the run and export errors can say "JavaScript 定义的" or "引擎定义的". The binding test will then split bare-context names from installed ones.

That test drives an isolated context, though, and the list has to match what the real runtime shows after its prelude. So I am adding a script-level test in this file. It runs log(Object.getOwnPropertyNames(globalThis).join(' ')) through scriptLogs and splits the output on spaces and newlines, skipping empty pieces. It then requires the resulting set to equal the names in scriptglobals::kNames exactly, so any addition or omission on either side fails.